The main dialog hides things the user needs to see. A long firmware file name is cut off by its column and cannot be read whole. The status bar shows only the folder, so there is no way to see the full path of the file about to be used. The port drop-down lists bare device names, which gives no clue which USB adapter (chip, product, serial, vendor and product IDs) is behind each one. The user should be able to read the full file name, see the selected file's full path, and identify each port's adapter by hovering.

Today ShowFolder writes the folder straight into m_statusText and that text never changes when the user picks a file. SetListItems builds plain QTableWidgetItems with no tool tip, so a name wider than column 0 is simply truncated. The port combo gets its items from SetPortItems and nothing more, even though the platform layer can probably describe the adapter behind each device.

For the status bar I keep the folder in a new member, m_folderShown, and route both ShowFolder and the selection-changed signal through one helper, ShowSelectedPath. It uses SelectedItem and, when that index lies inside Files(), shows FirmwarePath(m_firmwareDir, name). Otherwise it falls back to the folder. The same text goes into the status label's tool tip, in case the label itself clips a long path. The bounds check matters because the selection can briefly point past a list that has just been refreshed, and -1 means nothing is selected. Only the name column gets a tool tip; the date column is short.

For ports, the presenter, MainDialog::ShowScannedPorts, builds one string per item with ReadPortAdapter and PortToolTipText and then calls a new view method, SetPortToolTips. In MainDialogView it has an empty default body, so views without tool tips need no change. When the list is the "not found" placeholder, or an item has no device, the tip is empty. In the Qt dialog I store each tip under Qt::ToolTipRole on its item. I also copy the current item's tip onto the combo itself, both right away and whenever currentIndexChanged fires, because hovering the closed combo shows only the widget's own tool tip. The loop stops at whichever is shorter, the combo or the tips, so a length mismatch cannot go out of range.

The test should pin down PortToolTipText. A fully described FTDI adapter gives the device, then a line with product, manufacturer, chip family, serial and vid:pid. A found adapter with no fields reads "unnamed, serial none". A device with no adapter reads "no USB adapter". An empty device gives an empty string.